BMP files saved by ImageMagick or GIMP are refused as unreadable. These programs write V4 or V5 info headers, and often 32-bit bit fields. Such common bitmaps should open when they hold plain 24- or 32-bit pixels with the usual masks. The file-format notes should say exactly what is accepted and what is still refused.

The header comment of this reader is the contract for which BMP files are read. Right now it accepts only 12-, 40- and 64-byte info headers, with one plane, an 8-bit palette or 24/32-bit pixels, no compression, and rows stored bottom-up. It refuses V4/V5 headers and any bitfield compression outright. That rejects ordinary exports from ImageMagick and GIMP, which use the 108- or 124-byte header and often BI_BITFIELDS with red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Those masks give the same byte layout as plain 32-bit BGRX.

I am widening the contract only as far as that layout goes. A V4/V5 header is accepted with 24- or 32-bit pixels, either uncompressed or as 32-bit bit fields with exactly those masks. I am not adding general mask shifting, so any other masks are still refused. Bit fields with a 40-byte header are still refused, and so are palettes under a V4/V5 header, along with top-down, RLE, JPEG and PNG. The parser probably needs to read the masks that follow the 40-byte part of the header and skip the rest of a V4/V5 header before the pixel data.

Tests should pin down that V4 and V5 files with 24-bit pixels, and with 32-bit pixels uncompressed or with the standard masks, read correctly. They should also pin down a refusal with a status for swapped masks, for bit fields with a 40-byte header, and for an 8-bit V5 file.